Several everyday failures in the main window go wrong today. If the settings file cannot be written (a read-only or full file system), saving the data folder or column widths raises an error and the command the user was running stops. A value a grid cell refuses is treated as a failed row save, so the user's other edits on that row are lost and the table jumps back to its first record. A decoding of an instrument transfer that stored some rows before failing is reported only as a failure. The window should warn about each of these plainly and let the user keep working. Separately, the project should build on case-sensitive file systems.

Today `WriteDefaultDir` calls `AppRegistry->WriteString` directly. If the settings file cannot be written, the registry exception escapes into whatever command triggered the write. I want one member that all settings writes go through. It should catch `ERegistryException`, show a single warning naming the file from `AppRegistry->FilePath()`, and stay quiet until a write succeeds again. A `settings_warned_` flag on the form holds that state. While the form is ending, no warning is shown. Keeping it a member lets it reach `ending_` and the flag without new globals.

`AppException` currently sends every `Exception` raised while `Dbf1` is in edit or insert mode to `ShowFailure` and then `ShowTableAsItIs()`, which reloads the table. That is wrong for conversion errors, meaning `ERSError` from the grid or `EConvertError`. Those should go to the default exception box so the user stays in the cell with the row's other edits kept. A genuine failed save should still reload the table, but it should keep the current record where that record still exists rather than go back to the first one. So `ShowTableAsItIs` takes a `keep_row` argument. It defaults to false, so existing callers keep today's behaviour.

The decoders for the press and acoustic instruments become `flash2vam` and `flash2kiv7`, each taking an append flag. Private `RunDecoder` runs one decoder pass and `Decode` the one for the instrument's kind, and `TDumpDecoder` only needs a forward declaration here. When a decoding fails after it has already stored rows, the message should say the table was made ("создана") and the rows should stay. For that, `Guarded` gains an optional `partly_done` text, defaulting to null so other callers are unchanged. I still need to check how `Guarded` tells a partial result apart from none and whether `undo` should then be skipped.

The remaining pieces:
- The include becomes `report/fr_dbset.h`, the lowercase header that other files switch to as well.
- `NameProgram` is declared here so startup code can set the application title and the `kiv7.hlp` help file beside the executable.

Tests should pin down:
- The settings warning appears exactly once across repeated failures and comes back after a success.
- A refused cell value leaves the row in edit mode with its edits intact.
- A failed save keeps the current record when it still exists.
- A decoder failing midway reports "создана" and keeps its rows.